The operator has no way to see how often the secrets service fails on its own side. A request answered 503 because storage failed, a last-use write that fails after a token or enrollment has already been granted, and an audit line that cannot be written are all invisible except through the error callback. We need cumulative counts of storage failures and audit write failures since start, readable through the service API cheaply and without touching storage, so that they can feed metrics. Refusals that are the caller's fault, such as a bad token or a missing secret, must not be counted.

Today every storage failure that makes a request fail passes through unavailable(), which reports the wrapped error through report(), records a 503 audit line, and returns a kUnavailable refusal. The bookkeeping writes, TouchSetupKey at the end of enrollment and TouchDevice at token issue, go straight through report(), so their failures reach options_.onError and nothing else. Nothing accumulates, and report() is also used for other results, so counting inside report() would be wrong. I am adding a Counts() method to Api that returns a ServiceCounts struct holding storageErrors and auditErrors.

I keep a std::atomic<std::uint64_t> storageErrors_ on the service and increment it with relaxed ordering. The counter is a plain tally that orders nothing, and the service is called from several threads. unavailable() increments it, since every 503 passes through there. For the two touch calls I add a reportStorage() helper that increments only when the result is an error and then hands off to report(). That way the counter also covers the storage writes that do not fail their request, and other uses of report() are left alone. For audit failures I read audit_.failures() and do not keep a second counter here. The audit log probably already counts its own failed writes, but I should confirm that the accessor exists and is cheap. Refusals such as an invalid token or a not-found secret never reach unavailable(), so they stay uncounted.

Other implementations of Api need Counts() too, and ServiceWhenReady in particular needs it. It should probably count the requests it refuses while storage is still down, and then add the opened service's counts once storage is up. A test should fail specific storage methods in turn. ReadSecret, PutSecret and ListSecrets should each add one and fail their request. TouchDevice should add one while the token is still issued. A bad token or an absent key should add zero. An audit log opened on /dev/full should raise auditErrors without touching storageErrors. The waiting wrapper's counts should carry across its opening.